Pressing Escape during a search in a large record file does not take effect until the reader finishes the whole block it is searching, and a block (up to 4 MB) can take very long on hostile text, such as a long needle that nearly matches everywhere. Escape should stop a search soon, even partway through a block, and the read should end as failed with "stopped".

Today RecordFile lets callers stop a read only through the block hook, which readBlocks calls after each block has been scanned. When the searches inside scan() are slow, that hook is reached too late. I want a second callback, a stop check, that the searches call at least every fixed span of bytes searched, or every needle's length when the needle is longer, so a check never lands inside one compare. When it says stop, the search ends its scan early. I need readBlocks to tell that apart from a line callback that simply asked to end. A scan() that returns false currently returns true, a clean end. So I will set a flag when the stop check fires and reset it at the start of each read. A small scanEnded() then turns a stopped scan into a failure with m_error set to "stopped", which matches what the block hook does. A common helper that walks the hits of any finder can hold the check for both the exact and the loose search.

The callers in the search and part-reading code also need to install the check, probably with the same stop predicate they already use for the block hook. Tests should cover exact and loose searches, both with no hit and with a hit on every line, and check that a stop check saying stop ends the read as failed with "stopped" within a block. Separately, hostile text for the folded search should give the same hits as folding each line.